The facility information help page says the texts are rewritten "if the font or size changed". That misdescribes what saving does. A save made while the record is browsing, with nothing typed, re-fonts every stored text. A save after changes to other details only leaves the texts alone. The page should say this accurately, so users know when their texts will be rewritten.

The help page for facility information (Help/70.html under the app directory) states the rule for rewriting texts as "if the font or size changed". That is not what the save does. The behaviour the help should describe is this: when the save finds the record in browse state, meaning nothing was typed, every text gets re-fonted. When the user edited other details only, the texts are untouched. I am rewording the page rather than changing the save, because the save's behaviour is the intended one and only the description is wrong. I should still check the save path to confirm the browse-state condition before I commit to the wording.

I am adding a test next to helpPageSaysWhatLoadImageStores, in the same style. It opens 70.html, simplifies the whitespace, and checks three things. The old phrase "if the font or size changed" is gone, and the new page contains "in which you typed nothing" and "leaves the texts alone". Simplifying the text keeps the checks from depending on where lines wrap in the HTML. The exact phrases have to match the page wording word for word.